The free-parameter list is built by one function that knows every kind of parameter itself. It enumerates the log-linear effects of each submodel's model terms and then the special effects of the design terms, all inline. Every other estimation step is moving to per-family code, so supporting a new model family would still mean editing this builder by hand, and the builder can drift from the family that owns the parameters. Each family should supply its own free parameters. The resulting list must not change: the same entries in the same order, the same log-linear count, and the same overflow signal.

Right now `BuildParameterList` does everything by hand. For each log-linear submodel, starting at 0 or 1 depending on `include_first_submodel` and the covariate count, it gathers the counted variables of each margin. A term of ten or more such variables sets overflow. Otherwise it enumerates every subset into an ordered `std::set<Membership>`, drops the empty effect for submodel 0 and anything inside the first margin for later submodels, and appends `size` entries per effect with the margin that holds it. After that come the design terms. It skips reserved ones and the fixed-weights, lin/log and marginal families, works out the copies for `kC` interactions, and subtracts one per copy when the first level is fixed. A running `count` and an `overflow` flag feed `loglinear_count` and the final `count`, which becomes `kMaxFreeParameters + 1` on overflow.

This conflicts with the direction of the rest of the estimation code. The availability checks and start values are being routed through a list of model families obtained with `FamiliesOf(run)`, and each family gets a hook for listing its free parameters by group. Keeping the enumeration here would mean two places define which parameters the log-linear and design-effect families have. So I'll turn the builder into a driver. It walks the two groups in order, log-linear and then special effects, and within each group asks every family in registry order to append its parameters. It records `loglinear_count` as the list size once the log-linear group is done. The subset enumeration, the `Inside` test and the copy arithmetic move into the families that own them, probably the log-linear and design-effect families. That lets `Inside` and the `<set>`/`<cstdlib>` includes go from this file. `MembersOf` stays in the anonymous namespace.

The overflow bookkeeping has to be shared, not copied into each family, so I'll give `FreeParameterList` a small `AddEffect(prototype, size)`. It returns false once `full` is set. If the current size plus `size` would exceed `kMaxFreeParameters`, it sets `full` and returns false, which is the same `count + size >` test as today. Otherwise it stamps `effect_size` and each `position` onto copies of the prototype. The driver skips a family once the list is full, and the final count is `kMaxFreeParameters + 1` when full, or else the list size. That also replaces the separate `count` variable, which could only ever equal the number of entries anyway.

I'm also resetting the whole list to a fresh `FreeParameterList{}` before setting `built`, instead of only clearing `parameters`. Otherwise a stale `full` flag or `loglinear_count` from an earlier build would leak into the new one.

The edge cases need care in the moved code, not here. These include the first submodel being included only without covariates, and eq1-tied and other non-log-linear submodels contributing nothing. Variables of one category must still be dropped. A term of ten or more counted variables must still mark the list full rather than enumerate 2^10 masks. Design terms with a non-positive size must still be skipped, since `AddEffect` with size 0 appends nothing and reports success. The family order matters too. Today all log-linear parameters precede all special effects, and the two-group outer loop keeps that whatever order the registry lists the families in. Within a group, the registry order has to match the old submodel-by-submodel order. That holds only if a single family emits each group, which still needs checking.

Tests should compare the built list against the old builder's output on several models. They should pin down each entry's submodel, effect, margin, design index, position and size, along with `loglinear_count`. They also need cases that overflow in the log-linear part and in the special-effects part, asserting `count == kMaxFreeParameters + 1` and that nothing after the overflow point is appended. A model with `include_first_submodel` set, and one with covariates, would cover the start-index rule.